The stream test tool's read command spins: while a stream reports nothing ready, it polls the read again and again until its time runs out, using a whole core. The link's reader now sleeps until a byte arrives instead of polling, and the tool should read the same way. It should also offer a command to wait on the open stream for a given number of milliseconds and print the result, so that the stream's wait can be checked directly.

Today StreamRead calls kStream_Read in a tight loop. It keeps going while the result is kErrNotReady and kTime_GetMSTicks() is still before the deadline, and the loop body is empty. That burns CPU. It also no longer matches the link, whose reader now sleeps in the stream's wait and polls only streams that cannot wait. I want the tool to drive streams the way the link does, so that a bug in a stream's wait shows up here as well. Inside the loop I keep the tick I just read and, when kStream_CanWait is true, call kStream_Wait for the time left, end minus now, cast to uint32_t. The loop condition still ends the read at the deadline, and a stream without a wait procedure is still polled as before. A wait that returns early, or says a byte is ready when none is, only costs one more pass. An error from Read still clears the output.

For direct checks I add a command that reads milliseconds from the line and prints what kStream_Wait on the current stream returns. I also list it in the usage comment. A test should pin down that sread still returns the bytes once they arrive, and still gives up with not-ready once the time is over. It should also show that the new wait command returns when data arrives or when the time runs out.